A DO_FOR loop whose body is empty and which only gathers its counter values onto the operand stack pushes them one at a time. Each push goes through the single-object path, so a loop over many values is slower than it should be. Such loops should push their values in bulk while producing exactly the same stack as before. That includes when the stack's storage has to grow part-way through, and when a debugger is attached.

Today PushReported falls back to growing the flat storage inline when TryAppendSlot returns null. It takes twice the count, saturating to 0x7FFFFFFF, and never less than GetBlockCapacity, then calls AppendSlot. The empty-body loop in IfThenTest calls mivPushInt once per value. I want the loop to ask the stack for a run of slots, fill them with MakePlainAt, and advance the counter past them. So the stack needs a call that hands out up to n adjacent slots in the last block. If the block is full, that call should grow the storage exactly as a single push would. I move the growth into GrowForPush so that both paths share one policy instead of copying it. The chain gets RoomInLast, and TryAppendSlots does the actual reservation.

The run call returns null, with nothing pushed, when the debug slot is set or n is 0. It also returns null if growing still leaves no room. In each of those cases the loop falls back to mivPushInt, which keeps the debugger's reports. The caller computes n only for a nonzero step, and clamps the last value to the int32 range. It caps n at UINT32_MAX, and k is never above n, so the values never pass the end. A test should gather 143 values with a positive step and 1334 with a negative step into a sequence. It should check the exact sequence and its size on both paths, so that growth happens while the pushes are in progress.